The arithmetic kernel tests (Q15, Q8, and the 64-bit shifts) only exercise whichever vector width the build machine happens to dispatch to. On a processor with AVX2 the SSE2 bodies are never tested, and the reverse holds on an older one. Both widths ship and are chosen at run time. A regression in either one could therefore go unnoticed until it reaches a user whose processor picks the other path. Every existing correctness test should run once for each width the processor supports, a failure should say which width failed, and the normal selection should be back in place afterwards.

The test file now calls add_q15, mul_q15, dot_q8, shl_i64 and the other kernels directly. The library picks the vector body per call, and the choice depends on the processor. The sweep tests (the Q15 and Q8 length-and-offset sweeps, the minimum-vectors test and the i64 shift sweep) therefore check only one of the two compiled bodies. The scalar tail finishes every block, so a bug in the unused width's main loop, in its saturation, or in the wrap of the dot accumulator would pass silently.

The library side has a test hook, arith_isa::force_kernel_level. It takes 0 for SSE2, 1 for AVX2 and -1 for best, and it returns the highest level the processor has. It isn't declared in a public header, so the test declares it itself in the arith_isa namespace. I'll write a small helper, at_every_width, that takes a callable. It calls force_kernel_level(-1) first, both to learn the best level and to reset any earlier forcing. It then loops level from 0 through that best, forcing each level in turn and running the body under a SCOPED_TRACE naming "SSE2" or "AVX2". At the end it forces -1 again so later tests see normal dispatch. This is the same shape the conversion tests use, where the levels go up to AVX-512, so the two suites read alike.

The other approach would be to parameterise every test with a gtest value parameter. That would make tests whose width the processor lacks show up as skipped or as false passes, and it would mean rewriting every TEST as a TEST_P. A loop bounded by what the processor really has is simpler. It also keeps the existing test names.

The two tests with long bodies, the minimum-vector lengths and the i64 shifts, move into plain functions, check_minimum_vectors and check_i64_shifts, inside the anonymous namespace. The TESTs then just hand a lambda to at_every_width. There's a catch with ASSERT_*: inside a void helper or lambda it only returns from that function. A failure at one width then ends that body, but the next width still runs. I think that's acceptable, even useful, since the trace shows which width failed. The sweep template already works this way. The helpers are defined before the TESTs, so the extra forward declarations in the anonymous namespace are redundant but harmless.

Edge cases. On a machine without AVX2, best is 0 and the loop runs once, which is the same as today. If the processor reports AVX2, both run. The minimum-vector test matters most here: pmaddwd pairs of -32768 overflow to 2^31, and dot_q8 must wrap modulo 2^32 at 2^18 elements. AVX2 consumes twice as many lanes per step, so its tail boundaries and accumulator widths differ from SSE2's. Running the 1–40 length sweep at each width covers both sets of boundaries.

Run time roughly doubles on AVX2 hardware, which is fine for these sizes. The Examples and ZeroCountWritesNothing tests stay as they are, because they check single-call semantics rather than vector-body bounds. What the tests must pin down is that every kernel matches the scalar model bit for bit at every length, offset and shift, and for the extreme inputs, at each available width, with dispatch restored to best afterwards.